Asking for the compass centre currently does nothing when there is no compass heading, so the calibrated centre never moves. Without a compass it should still be placed, using a heading of 0 and the fixed bearing from the antenna. It should still move only when asked.

Right now CalcCompassCenter(asked, in) gives nothing back unless TCompassCentreInput carries a compass heading. The test checks that the calibrated centre stays put with no compass, and only gets a result after it sets CompassHeadingGon to 0.0. The heading is probably held as an optional, and a missing one is treated as "don't move". I am also wiring the command into the circle tool and the guidance host through calckompasscenter(true). On a machine without a compass it would then do nothing, which is the wrong outcome. I would rather have the heading default to 0.0 than add a separate no-compass branch. The centre then lands on the bearing -GpsCenterAngle from the antenna, through the same maths.

The asked flag still has to hold. Passing false must return nothing even when the input is complete. The test should stop setting a heading and expect no result when not asked. When asked, it should expect a centre at DistGpsToCenterM = 2.5 from the antenna along the -GpsCenterAngleGon bearing, with the antenna at 1000 and height 50 as given. The callers of CompassHeadingGon still need a look in case any of them relied on it being absent.